On a rental sheet, a disc marked as returned by mistake cannot be taken back. Staff need to see the discs already returned on a continued sheet and undo a wrong return. This must also work on a sheet that is already fully settled. A settled sheet must not allow lending until a return on it is undone.

Today SheetSession::open takes only the renter, the item count and the rows in the list. controls() offers the return tools whenever the sheet is continued, meaning it has a sheetId. The session knows nothing of discs already returned, and nothing tells it that a sheet is settled. The form is about to show a second grid of returned discs with an undo button, so the session has to decide when that button is shown and when it is enabled. I will pass a settled flag into open, defaulting to false so existing callers keep working. I only honour it when continued(), so a new sheet is never settled.

returnedListChanged stores the row count and the selection. A selection only counts when rows > 0. Undo is shown on any continued sheet. It is enabled only when browsing, not entering, and a returned row is selected. On a settled sheet, add and remove are forced off until reopened() clears the flag. Tests should pin each of these cases.